When a file picture is given only its name (as happens when it comes from a stream or a drop), it keeps a size of 0 x 0. Placing it in its cell then goes wrong, so it is not drawn at its own size. Such a picture should report its real size when asked, without the file having to be opened while the name is read in.

Right now setFilenameUnread stores the name and sets m_width and m_height to 0. Width() and Height() simply return those fields, and nothing ever fills them in later. Only setFilename reads the file's size, through QImageReader. So a picture loaded from a stream is laid out as 0 x 0, even though DrawPicture reads the file anyway. I don't want setFilenameUnread to read the file, because the point of it is that reading the name in opens nothing. Instead I'll treat the size as a lazy cache. A mutable m_sizeKnown flag is set to false by setFilenameUnread, and a const readSize(), called from Width() and Height(), fills in the size the first time it is asked for.

readSize tries reader.size() first, which reads the header for formats that store it, and falls back to a full read. An empty name, or a file that is no picture, leaves the size at 0 x 0. I still mark it known in that case so the file is not read again on every question. setFilename marks the size known, and Assign has to copy the flag as well. For a test, I'll extend the view test so a name-only picture also paints at 10 x 6 in its cell.